The acceptance test that replays the README's worked example only checks one example: the fenced block containing "lumigrove-batch --ext jpg -o samples.pdf". The README also has an album example that uses --sort name, --caption stem, --per-page 2 and --fit and writes album.pdf. Nothing checks it, so it can drift from what the program really prints or produces. Both examples should be run exactly as written and their output compared, so that every worked example a reader might copy stays true.

Right now readmeWorkedExample_asWritten reads README.md and walks the fenced blocks with a regular expression. It keeps the block that contains a hard-coded marker, the samples.pdf command line. It then builds a scratch tree under folder("readme") that mimics build/release/bin, links the batch program in, and replays the commands after "$ " against what the block says they print. All of that logic applies equally to any such block. The only thing tying it to one example is the literal marker string.

The lightest way to cover the album example is to make the test data-driven. I'll add a readmeWorkedExample_asWritten_data slot with a "marker" column and two rows, "one per page" and "album". Each row holds the exact command line that identifies its block, and the body fetches marker in place of the literal. I prefer this to a second, copied test function, because the replay and compare code stays in one place. The slot also has to be declared among the private slots.

There is one catch. Both rows would otherwise share the scratch folder "readme", and the second run could see links or PDFs left by the first. So I'll give each row its own folder named from QTest::currentDataTag(), with spaces turned into hyphens so the path stays tidy. The lookup keeps the last matching block, as it does now, so each marker must be a command line that appears only in its own example. If the README is reworded, the test should fail clearly when no block matches, which the existing emptiness checks on the example probably already handle. The test should then confirm that each example's printed lines and resulting file match what the README claims.